The solver always runs its hot loops in the widest vector form the processor offers. That is not always the fastest: on AMD Zen 4, AVX-512 operations run as two 256-bit halves, so AVX2 wins there. Users also have no way to pick a form at run time. I want the VORTEX_FORM environment variable to name the form to use. If the named form cannot run on this processor, the program should say what it uses instead. Adding a new vector form should also stop meaning edits to every place that lists the forms.

Today `Form` is an enum with `best`, `plain`, `sse2`, `avx2`, `avx512` and `neon`. There is one extern `Table` per form and a single `processor_offers(Form)`. When `State::form` is unset, every call falls back to the widest offered form. Widest stands in for fastest, and nothing can name an exception. The enum also ties every file to the full list of forms. I'll make a form a pointer to its registry `Entry`, which holds a name, its `Table`, a `runs_here` check and a `preference`. Null then naturally means "no such form". Each `form_<name>.cpp` defines its own entry, and a generated `form_list.inc` lists the vector forms that are built, so the registry enumerates only the plain entry by hand.

Preference alone cannot express "AVX2 on Zen 4", so I'll add a small table keyed by vendor, family and model that names the fastest form. `choose` takes the requested name first if that form is offered. Failing that, it takes the table's form for the processor if it is offered, and otherwise the offered form of highest preference. Several edge cases matter here. A null or empty name means nothing was requested. A name this build lacks and a form the processor cannot run both leave one line in the message saying what is used instead. A table row may name a form that is not built or not offered. Where the target reports nothing about the processor, `Processor` stays empty, so no row matches. The choice happens before main, so `choose` must not allocate: it writes into a fixed `kMessageSize` buffer.

Callers also have to change. The x86 feature code splits into `x86_avx2`, `x86_avx512` and `this_processor`. The public header gains `find_form` and `use_form`, which replace `state().form` in the tests. The tests should drive `choose` with fake `offers` functions and `Processor` values. They should pin down that a requested offered form is honoured, that an unoffered or unknown name gives a message and a fallback, that Zen 4 gets avx2, and that an unmatched processor gets the top preference.